If fernplot-export is interrupted or told to quit while it is writing output, the temporary files it has started are left behind in the target directory. Quitting mid-run should clean those up, so that an aborted export leaves no stray partial files behind.

Today main checks the render setting and hands straight over to ExportMain with std::cout and std::cerr. No list of in-flight temporaries exists, and nothing reacts to a quit signal, so a partial temp file outlives the process. The exporter plumbing now accepts an InFlightFiles pointer through ExportMain, RunExport and each format's write call. So main only has to own one list for the whole run and keep a RemoveTempFilesOnQuit guard alive around the call, passing nullptr for drawer and translator as the defaults did before.

I allocate the list with make_unique so it has a stable address the installed handlers can reach. I declare it before the guard so the guard is destroyed first and uninstalls the handlers while the list still exists. The early error return before this point needs no cleanup. A test should pin down that temp files a writer registers are removed when a quit signal arrives, and that a normal run leaves the list empty with the handlers gone.